A comment in the room-case test table says the cleaned painting and the won board lead back to a cellar where "the lever and the hall's key still wait". The cases do not check for those items, so the comment can mislead readers. It should match what the cases actually pin down.

The table entries PaintingOnceCleaned and BoardOnceWon both expect only {"cellar"} as what remains reachable. They assert nothing about a lever or a hall key. The comment above them names those two items. That makes it a claim the test never checks, and it can drift away from how the game is laid out. Whether the hall's key is still in the cellar needs a look elsewhere, but the test does not need to depend on the answer.

I could add the lever and key to the expectations so the comment becomes true. That would make these cases about cellar contents, though, and the neighbouring CellarWithTheLeverLeft case already covers the lever. So I am only rewording the comment to say that the cellar still has work waiting. The test data and its assertions stay exactly as they are, and nothing else has to change.